The processBlock benchmarks only measure steady playback of each format. A host that jumps around the timeline makes every block begin with a seek, and that is probably the most expensive block the audio thread sees while a file plays. Nothing measures it today, so regressions in the seek path go unnoticed. I want a benchmark that plays the 16-bit WAV fixture with a seek at the start of every block. It should report its cost as a share of the block period, the same way the playback benchmarks do.

Today each BM_ProcessBlockPlaying* case goes through playFile, which looks up the fixture by name, prepares the processor and times processBlock on uninterrupted playback. That covers decoding and resampling in their warm, streaming state. A seek probably makes the reader reposition and the rate conversion start over, and the benchmarks never exercise that. I want a case where every timed block is preceded by transportSource.setPosition. The target steps forward by 0.37 seconds and wraps back to 0.5 once it passes 8.0, so consecutive seeks never land on the same spot and never simply continue from where the last block ended.

I could add a seek flag to playFile, but its loop is shaped around plain playback, and bending it would make both cases harder to read. So I am writing a standalone function and keeping only WAV, which is the cheapest decode, so the seek cost stands out. It still needs ScopedJuceInitialiser_GUI, the same setPlayConfigDetails and prepareToPlay calls, and the skip-with-error path when the fixture is missing. The analysis FIFO fills during playback, so once fifoNumReady passes 32768 I drain it with popFrame while timing is paused. Otherwise a full FIFO would change the behaviour being measured.

There is an edge case to check: the wrap assumes the WAV fixture is longer than about 8.4 seconds. If it is not, seeks past the end would measure something else, so the fixture length still needs a look. The percentOfBlockPeriod counter uses the same inverted rate as the other cases, so the results compare directly. Alongside this, the rate converter shrinks its scratch and interleaved buffers to maxBlock after measuring its impulse response, since rendering needs no more room than that.